The SNMP client tests leave three promises unchecked. Changing the retry count should apply to the very next request, even to a router the client has already talked to; today only one retry setting is ever tried. A request carrying the most variables the client allows must go out and be answered, while one more variable must be refused without anything reaching the router. A batched read must never have more requests outstanding than the configured read window. Without tests for these, a regression in any of them would pass unnoticed.

The silent-router test sets timeouts of 50 ms with one retry, makes a single `IPSGetInfo` call, and expects exactly two requests at the router, a `NoResponse` failure and a finish inside two seconds. That shows one retry setting works. It says nothing about a second `setTimeouts` call against the same peer. If the client keeps per-peer state that fixes the retry count when it first meets a host, a later change would be silently ignored, and this test could not catch it. The client may well cache something like that per peer, so whether the setting is reread on each request still needs a check.

I will loop over retry counts 1 and then 3 against the same 127.0.0.1 router. Each pass calls `setTimeouts(50, retries)`, records `router.requests()` beforehand, and expects the difference to be 1 + retries. Counting the difference matters because the router's counter accumulates across both passes. The two-second limit still holds at 50 ms for four attempts, and the request count is measured afresh on each pass, so the second pass cannot pass on a leftover result from the first.

For the size limit, I will read the maximum from the library's own constant in `ipslan::detail` rather than write a number into the test, so the test follows the limit if it moves. I will fill the router with one integer per variable, starting at 0x7001, for one more than the maximum. The full-size request must return 1, and its last result, read with `le32`, must equal most − 1, which proves the final variable was really carried and answered. The request with one variable too many must return 0 and leave `router.requests()` unchanged. That is the edge that matters: the refusal has to happen before anything is sent, not by way of a router error.

The window promise is the hardest to observe, because an ordinary router answers at once and the window is never filled. So I will route every request through a callback that holds its answer. The callback keeps clones of the pending PDUs and tracks the largest number held at once. Only when a request id it already holds comes in again, meaning the client has stopped sending and started retrying, does it release every held answer and clear the list. A set of ids already answered lets it drop late resends. With `setReadWindow(3)` and `setTimeouts(40, 5)`, there are enough retries for each held group to be released. `readEight` must still succeed with values 100 through 107 in order, and the largest count held must be exactly 3. Equality, not just "at most", also shows the window is actually used.

The state lives in shared pointers captured by the lambda, because the route is stored inside the router and may outlast the test body. I reset the route to null at the end, as the neighbouring batch test does. The new code uses `std::any_of`, `std::max` and `std::set`, so the file needs the algorithm and set headers.

If any of these tests fails against the current client, the fix belongs in the library: rereading the retry count on each request, checking the variable count before encoding, or capping the requests in flight in the batch reader. The tests should state the behaviour without depending on how the library achieves it.